The FUSE tests silently skip when the suite runs as a non-root user, so a run can pass without ever exercising FUSE mounts. Running without root should count as a missing prerequisite, and the FUSE tests should fail with a clear reason instead of skipping quietly.

Today two helpers gate the FUSE tests. can_mount() checks geteuid() == 0, and callers such as FmOnFuseE2E::SetUp and FmRenameFlagsRefused.OnAFuseMount use it to GTEST_SKIP when not root. fuse_missing() then reports a missing /dev/fuse or /usr/bin/bindfs, and the tests assert it is empty. That split is the problem: lacking /dev/fuse fails loudly, while lacking root is hidden as a skip. Since mounting in the private namespace needs root, root is simply another prerequisite.

Rather than keep can_mount() and flip its callers from skip to assert, I fold the euid check into fuse_missing() as its first test, returning "not root: mounting in a private namespace needs root". Every test then goes through the one ASSERT_EQ(fuse_missing(), ""), and the failure message says what is missing. I drop can_mount() and remove the skip lines in both callers. Any other caller of can_mount() still needs a look, because it will no longer compile. The comment gets rewritten to list root among the needs. A check worth keeping is that a non-root run now fails with the root message, and that the root check comes before the /dev/fuse and bindfs checks.